The USM key tests and a couple of neighbouring GUI and settings tests have grown cases that mostly repeat what other cases in the same tables already check. Each extra row adds upkeep without catching anything new, and one test hand-rolls hex formatting that a library call already does. I want these suites trimmed to the cases that each pin something distinct: RFC 3414 and net-snmp keys, hex master keys, and Japanese refusal messages. Together they should still guard the same behaviour, so a real regression still fails a test and the tables are easier to read.

The pass-phrase table in UsmKeys, PassPhrasesGiveTheKeysOfRfc3414AndNetSnmp, checks the net-snmp style key extension (KeyExtension::Reeder) for both AES-192 and AES-256, from MD5 and from SHA-1 keys. The AES-192 expected keys are exact prefixes of the AES-256 ones. "526f5eed…d82b79eff44a90650ee0" opens "…a3a40abfac5acc12", and the SHA-1 "…9b8b6d78" opens "…936ba6e7d19dfd9c". So the AES-256-C rows already fix every byte the AES-192-C rows fix. Cutting to 24 bytes is the only thing those rows add, and I need to confirm that truncation is still covered somewhere else before I drop them.

In HexKeysGiveTheKeysOfRfc3414, the "localised key localised again" row types an already-localised SHA-1 key and expects it back unchanged. The row "pass phrase beside a localised key not localised" already passes a localised MD5 key through as given, "00112233…eeff" in and "00112233…eeff" out. The two rows overlap, so I keep the one that also checks the pass phrase beside it. The comment above the test still says keys typed as -3k/-3K are used as they are. I reword it so it describes what the remaining rows check: master keys typed as -3m/-3M, and a pass phrase beside a localised key (-3k) being localised to the same engine.

In SecretsThatMakeNoKeyAreRefusedInJapanese, the "an odd digit taken" row hands in a master key one hex digit short. It expects "認証キーは16進数で入力して下さい。". The row "a key with a letter past f taken" already checks the not-hex refusal, but on the privacy side with "暗号キーは…". Dropping the odd-digit row means no row here still feeds an odd-length key. So I check whether odd-length hex and the authentication-side wording are tested near the hex parser before I cut it. The trailing block checks that an authNoPriv user ends up with PrivProtocol::None and that a noAuthNoPriv user's HighestLevel is NoAuthNoPriv. That block is about which secrets a level needs, not about secrets that make no key, so it does not fit a test about refusals. Dropping it is fine only if MakeUser's level handling is checked elsewhere, and I still need to look at that.

The same pass touches two other tests. The V3Dialog error test also checks the context engine ID refusal on a three-octet "80 00 1F" in the middle of a test about Japanese errors and buttons staying in place. I drop that step and the later ContextEngineIdEdit clear that only undid it. The duplicate-user check stays as it is. In the settings-file test, the hand-written loop over LocalEngineId() formats upper-case, space-separated hex. toHex(' ').toUpper() gives the same string, including for octets with the high bit set, because the loop masks with 15 on a signed char.

I considered changing the cases to make them cheaper instead of deleting them, for example merging AES-192 and AES-256 into one row. But the table struct keeps one protocol per row, and a merged row would hide which protocol broke. Deleting the redundant rows keeps each failure message specific.

Afterwards the remaining rows should still tie the MD5 and SHA-1 Reeder extension to the full net-snmp bytes, and keep the RFC 3414 A.3 localisation. Each refusal message left should still be reached by exactly one row. The test case names stay the same, so any filters that select them keep working. I also check that every error string the application can show is still asserted somewhere.